When the background storage check is in the middle of a pass and an administrator picks a new recording folder in Local Settings, the check can undo that choice. It reads the recording folder, takes its time over free space, and then acts on the folder it read earlier. If that older folder is short of space, it moves the cameras to another configured folder and publishes that as the recording drive. The folder the user just chose is silently replaced. A choice made in Local Settings must survive a check that is already running: the cameras stay in the chosen folder and the published recording drive stays the chosen one.

The housekeeping worker (`live::hk::CHousekeeping`) runs its pass off the UI thread. It reads the current recording drive, asks its `StorageEnv` for free space on the configured roots, and then may switch: it calls `SetSaveDir` for each recording camera and publishes the new drive through `live::SetRecordDrive`. The storage dialog writes the same published drive when the user confirms with OK. Nothing ties the two together. What the worker decides rests on a folder it read before the slow free-space calls, and by the time it acts that reading can be stale.

The concrete failure is a plain race. The recording folder list is "full;roomy", with 100 MB free on full against a 1024 MB minimum. The worker reads "full" and blocks in `FreeMb(full)`. Meanwhile the user adds "chosen", unticks the old two and presses OK, so `RecordDrive()` becomes "chosen". The worker then wakes up, sees full as too small, moves the cameras to "roomy" and publishes "roomy". The user's choice is lost, and the cameras are pointed at a folder the user just removed.

I could hold a lock across the whole pass so that the dialog cannot change the drive while the worker is running. That would stall the OK button behind disk reads, which can be slow on network or sleeping drives, and it would put a UI path under the worker's timing. I prefer to keep the reads unlocked and make the act conditional. Just before the worker moves cameras or publishes, it compares the drive it started from with the one published now. If they differ, someone else has decided, and the worker drops its plan for this pass. The next pass then starts from the new folder. The compare and the publish probably need to happen under whatever guards the published drive, so the dialog cannot slip in between them. That guard needs a look.

Edge cases: the chosen folder may itself be low on space. That is a new decision, and the next pass should handle it rather than the stale one. A user may also "choose" the same folder the worker read. Then the drive is unchanged and the worker may act as before. The worker must also not call `SetSaveDir` on some cameras before it notices the change, so the check has to come before any side effect, not only before the publish.

To drive this from a test, the dialog needs accessors for its folder edit, add button, drive list, OK button and a row lookup by path. Those probably belong in `CStorageSetDlg`. The worker also has to expose how many passes it has finished, so the test can wait for the blocked pass to end. Ticking a row off happens by clicking near the left edge of the item, where the check box sits.

The test pins the race down by holding the first `FreeMb` call on the current drive on a condition variable. The dialog is driven with real clicks while the worker waits, and then the call is released. After the worker stops, `RecordDrive()` must still be "chosen". The camera's save dir must begin with "chosen/", which means the dialog moved the camera and the worker did not move it back. No recorded engine call may mention "roomy", which rules out even a partial move. Cleanup then resets the camera manager, the published drive and the login flags, so other tests are not affected.